The rotation box on the preview pane only turns the seal when a number is typed into it. Clicking its step buttons, pressing the arrow or page keys, or turning the wheel changes the number, but the seal's rotation does not follow. Every way of stepping the box should turn the seal exactly as typing does.

The existing rotationWriteBack test types an angle into the box's line edit. It checks that the text, the session's effects().rotation and the pass count all follow. Stepping is different: the box's value and text change, but the session's rotation does not. My guess is that the write-back hangs off the typed-text path and not off every value change. I need to confirm how the box is wired. Whatever I connect must fire once per step, avoid echoing back into the box, and lay the effect over the last pass the same way the typed path does.

The test should be data-driven over key presses on the focused "SP_rotate" spin box, starting from a fresh window. Up should give 1, down should give -1, and page up should give 10. That covers both directions, a negative angle, and the larger page step. After each press it compares both the box's text and the session's rotation with the expected angle. That proves the shown number and the model agree after a step. The buttons and the wheel go through the same stepping, so key presses stand in for them.